The HVQ500 and HVQ-9 live-status records end in the same 64-byte tail: maintaining status, the 18-digit code, the serial number and three temperature/humidity pairs. Today each model family decodes and serialises that tail separately, with its own copy of the fields, bounds checks and JSON keys. Any fix or format tweak has to be made twice and can silently drift between models. I want the tail to be described, parsed and turned into JSON once, so both families behave identically on short records and produce the same output keys.

In the HVQ-9 code there is a private tail struct, `LiveTailHvq9`, plus a `ParseLiveTail` and a `LiveTailToJson` built around it. `ParseLiveTail` walks the tail from an offset `t`, checking the record size before each field, and returns false at the first field the record does not reach. A short temperature read can still raise. The HVQ500 side repeats the same fields on `LiveStatusHvq500` directly. Its tail parser checks for 744 bytes up front and reads from 704, calls `Env` for each pair with size checks at 752 and 760, and builds the same six JSON keys by hand.

I'll move the struct, the parser and the JSON builder into the shared status code as one tail type. `LiveStatusHvq500` and the three HVQ-9 live structs will inherit it. The HVQ500 tail parser keeps its 744-byte guard and then delegates at offset 704. Its JSON merges the shared tail object into the realtime JSON. I'd rather take the offset-driven HVQ-9 parser as the shared one than generalise the HVQ500 fixed-offset version, because it already takes the start position and handles partial records field by field. The HVQ-9 copies then simply disappear. Their callers in `ParseLive` probably resolve to the shared declarations through the header, but I still need to confirm that include.

The edge cases are records that end partway through the tail. I need to check that the shared loop returns false, and raises, at the same sizes the HVQ500 code did: false below 744 and before the right and left pairs, and a raise when the record ends inside a temperature. Tests should pin these HVQ500 sizes, a full record for both families, and identical JSON keys from both.